The script window and the batch runner each carry their own copy of the same script handling. The window looks up a script name in its list (exact spelling first, then ignoring letter case), reads a script file into a loose bundle of fields, converts the stored port text itself, saves by passing seven separate arguments, and wraps the start-up state load in its own log-and-terminate handling. The batch runner needs exactly the same behaviour. I want one shared notion of a script and one shared way to find, read, save and load state at start, so the window and batch mode cannot drift apart.

Today `TScriptStore::SetCurrentScript` does its own lookup. It takes `names.indexOf(name)` and, when that is negative, scans for a case-insensitive match, then hands the index (possibly -1) to `FView.SelectScript`. `LoadScript` reads a `TScriptContent`, whose port is raw text, and calls `TScriptLibrary::PortFromText` to clamp it. `acSaveScriptExecute` calls `library.WriteScript` with host, port, lines, protection flag, key and charset as separate arguments. `AppLoadState` catches anything thrown by `TAppStateFile().Load`, logs "Error AppLoadState", calls `TAppTerminate::Request()` and rethrows. The batch runner is being reworked and needs the same lookup, read and save rules. Leaving them here means two copies that can disagree.

So I move each piece into the library or state file and have the store call it. The lookup becomes `TScriptLibrary::ListedIndex`, with the same exact-then-case-insensitive order and -1 when nothing matches. Exact spelling has to come first because two listed files may differ only in case. Reading returns a `TScript` that carries its own `Name` and a `Port()` accessor. The store sets the port only when `Port()` yields a value, which probably mirrors the old check for a stored port. Saving builds a `TScript` and calls `SaveScript(script, protected, key)`, which forwards to `WriteScript`. The port now travels as text: `QString::number(FView.PortToSave())` is parsed back by `Port()`, with `value_or(1)` as the fallback. I should confirm that this round trip leaves every value `PortToSave` can produce unchanged. An absent host becomes an empty string, which matches what `HostText` already gives.

For the start-up load, I call `LoadAtStart` rather than keeping the try/catch here. I still need to check that `LoadAtStart` logs, requests termination and rethrows the way this block did. Otherwise the window would quietly lose its shutdown-on-bad-state behaviour. Once the block is gone, the store probably no longer needs the logging and terminate includes, and those need a look. `PortFromText`, `CommandPaneText` and `CommandPaneLines` stay as thin forwards to `TScript`, so other callers keep working.

Tests should pin down several things. An exact-case entry must win over a case-only match placed earlier in the list, and an unknown name must give -1. A script saved and read back must keep its host, port, charset and lines, including a trailing empty line. A missing port must leave the port field untouched on load. A corrupt state file at start must still end the application.